When a surface is shown at reduced resolution, each grid cell currently shows whichever of its highest or lowest point lies further from the cell's mean height. On flat or noisy regions this gives a speckled surface: every cell jumps to one extreme of its noise, so the overview looks rougher than the part really is. Real features such as spikes, pits or edges must still show at full height. Flat cells should instead show a representative value at a sensible position. The overview should look like the part, not like the scanner's noise.

Today the downsampler collects each cell's count of valid points, the sum of their heights, and the lowest and highest points. The end cells also keep an edge point, and every cell keeps a first point for its profile number. In `finishRow`, a cell with valid points always takes whichever extreme is further from the mean. That preserves features, but it makes no exception for a cell with none. If a cell's spread is nothing but measurement noise, the chosen extreme is a random high or low sample. Neighbouring cells flip between top and bottom, so flat areas show up as texture.

What I need is a way to tell whether an extreme is real. The row itself supplies the scale. I'll accumulate the mean absolute height step between consecutive valid points in the window, and update it in the same place each line is added to its cell. An extreme counts only if its distance from the cell mean is greater than a fixed multiple of that step, which I'll call `kStandOut` and set to 4. Below that, the cell shows its mean height. I considered a fixed height threshold, but it would depend on units and on the scanner, while a scale taken from each row adapts on its own. A per-cell standard deviation would need a sum of squares and would judge each cell only against itself. A cell holding a single real spike would then look like noise in its own statistics.

The mean needs a position too, so each cell will also keep `sumX`. The averaged item uses the mean x and the first point's profile number. The end cells that use their edge point keep taking that branch first, so window borders stay pinned. The step state has to be cleared wherever the cells are reset for a new target row, otherwise one row's noise estimate would carry into the next. With no steps at all, because a row has fewer than two valid points, the threshold is 0. Then any nonzero deviation still picks the extreme, which matches the old behaviour. A cell whose extreme equals the mean exactly falls to the mean, which is the same height anyway. The step count covers only columns inside the window, because the early return on column bounds comes before it.

Sign conventions need care. Heights are stored as `-z` in the sums, and the distance from the mean is taken with `-extreme.z`. The averaged item's height is the mean itself, with no further negation, to match the `-float(z)` used for chosen points.

Tests should cover a few cases. A noisy flat row should produce items at cell means, with x equal to the mean x. A row with one spike well beyond four mean steps should keep the spike's point. The end cells should still show their edge points. A row with a single valid point should fall back to the extreme. Two consecutive rows with very different noise should each be judged on their own statistics.